Switching controllers from the menu's selector misbehaves when the content page's URL has no query string: the new query is tacked onto the whole current URL. Switching should reload the page shown for the chosen controller, replacing any existing query.

Today `change_controller` reads `parent.content.location.href` and cuts it at the first '?' when there is one. With no '?', it keeps the full URL and appends `'?c=' + cur_controller + '&u=-2'`. For an href like `page3_1.html&InitBBU=1`, the result is the whole string with the query stuck after the trailing `&InitBBU=1`, which is a muddled URL. I want the no-query case to assign only the query string. The browser then resolves it against the page that is currently shown. The case that has a '?' keeps its behaviour: path up to the '?', then the new query. This is a one-line change to the ternary, plus a comment explaining it inside the C string table. Nothing else in the script needs to change.

A test should pull the script out of the `menu()` output and run it under node. It stubs `parent`, `getElement` and a select with selectedIndex 2. It then asserts two things: `cur_controller` becomes 2, and the assigned href is exact. There are three cases: two URLs with a query, where the path is kept and the query replaced, and one without a query, where the href becomes just `?c=2&u=-2`.